Charges brought in with the import command keep the time they were posted, but not the time the work was actually done. A charge imported in December for September work therefore looks new: the account statement gives no sign of when the work happened, and the aging report puts it in the current bucket when it belongs with the older debts. Imported charges should record when their work was done. Statements should show that time beside the posting time, and aging should date an imported charge by its work, not by its import.

Today a history line has eight fields: time, action, client, staff, minutes, amount, charges and total. The time is when the line was written, and for an imported charge that is the day of the import. The statement and aging reports can only go by that time, so a September charge entered in December ages as December money. With the data in these tests, aging at the end of the year gives Acme 15.00 in the first column and 150.00 in the fifth. The 150.00 is the restored charges, which the history dates back under the account they came from. The 15.00 is the fresh Admin post.

My plan is to add a ninth history column, "worked", at the end of the line. It stays empty for every action except an imported post. Putting it last means old eight-field lines can still be read, probably as having no worked time. Every writer also needs to emit the extra field: repair lines get a trailing comma, the JSON history gets "worked": null, and the CSV history gets an empty final field. The history-output tests need updating for this. I could instead derive the work date from somewhere else, or overload the existing time field. Overloading time would break the time-ordering the history listing depends on and would hide when the posting actually happened, so a separate field is the better choice.

The statement gets a "Worked" column between Time and Entry. The opening-balance row has to gain an empty cell for it. In JSON the value should be absent or null when there is no worked time, so only imported rows carry it.

Aging then needs to use the worked time when it is present and the posting time otherwise. For the fixture, the same December Admin post with a worked time of 2026-09-20T10:00:00+02:00 should move Acme's 15.00 out of the newest bucket into the fourth column. That makes Acme 0.00 0.00 0.00 15.00 150.00 165.00 and the total row 0.00 0.00 0.00 75.00 150.00 225.00, while Beta stays the same. The time zone offset in the worked time must be kept, since aging compares moments across offsets.

In the statement and aging test file I will pass the December history bytes as a data column. The three existing aging rows write plain kDecember, and the new row writes kImportedDecember. Because the test now writes folder + ".history/2026-12.csv" itself for every row, each case is explicit about its December line. A separate statement test writes the imported line and checks that the last row reads "posted 2026-09-20T10:00:00+02:00" and that every other row has no worked value.

Import writes data, so it must follow the same rules as restore and repair. It should be refused while the billing program is running. It must also be all-or-nothing under ENOSPC, EIO or a kill at any data-file call. For that I am extending the fault sweep with an import of three entries for two clients, one of them twice, and teaching the write probe to read the file named after the data folder with ".import.csv" appended. This exercises several client files plus the history line within one command.